When a download target path uses forward slashes, or mixes them with the platform separator, the temporary replacement file is named from the wrong part of the path. On Windows "/" also separates folders, so the file name used for the hash must start after whichever separator comes last.

Right now ReplacementTempPath looks only for the last platform::kPathSep, using MbsFindLast so that a trailing byte of a double-byte character is never mistaken for a backslash. The part after that point is hashed into ".~vu%08x.tmp". A path such as "dir\sub/late.zip" therefore hashes "sub/late.zip" instead of "late.zip". It gets worse when there is no kPathSep at all: the whole path is hashed, and the temp name no longer depends only on the file name as the file system sees it.

I still want MbsFindLast for the platform separator. I add a plain rfind('/') and take whichever of the two comes later. A plain search for '/' is enough because that byte never occurs inside a double-byte character. I also cover the cases where only one separator is present, or neither, which gives position 0. A test should check that "a\b/c.zip", "a/c.zip" and "c.zip" all produce the same temp name, and that a trail byte of a DBCS character that equals '\' is not treated as a separator.